Token-overlap seeding for very long queries is slow. The merge over every token's posting list pays a heap step across all lists for each posting it reads, so queries with many distinct tokens get expensive. These queries should be ranked more cheaply, and the seeds they get must stay the same as grouping every posting. The test has to cover this case too.

Today the seeding ranks chunks by merging the tokens' posting lists. The cost of each posting read grows with the number of lists, so a query with hundreds of distinct tokens is costly. I am adding a second path for queries from a set number of distinct tokens on (kCountFrom, 256). It reads every posting and counts per chunk id. Postings are first spread over hash partitions so that each counting table stays in cache. It must give the same ranking as the merge, and it returns empty when an id is not text so the merge can decide what to do.

The existing equivalence test only builds a 70-word vocabulary, plus four non-ASCII tokens. No query can then hold 256 distinct tokens, so the counting path would never run. I am growing the vocabulary to 400 words and adding a 2000-token query length. With rng-drawn words, repeats and absent tokens, that query should pass the threshold. The test then pins down that its seeds equal plain grouping of every posting, including ties, and that unknown and non-ASCII tokens are handled.